The XdgDirs test defines its own private helper for temporarily setting or unsetting environment variables. Other platform tests need the same scoped environment override. The helper should be shared from common test support instead of staying private to one test file, so tests don't each carry a copy.

Right now the XdgDirs test file holds a local EnvOverride class in its anonymous namespace. On construction it saves the variable's old value from getenv, then calls setenv or unsetenv depending on whether a value is given. The destructor puts the old state back. That is useful beyond this one file, and the test tree already has a shared support area, for example the TempDir helper used by the new external-drives test. So I'm moving EnvOverride into tests/support/EnvOverride.h under the test namespace, next to TempDir, rather than copying the class again elsewhere.

In this file I drop the class and the cstdlib include and bring the shared type in with a using-declaration, so the existing test cases compile unchanged. I keep the optional and string includes because the test cases probably still use them. The moved helper must keep exactly the same behavior: it restores the old value, or unsets the variable if there was none. Otherwise the XdgDirs cases, which rely on that behavior, would start leaking environment state into each other.